When a second signal hits the command-line tool while it is cancelling a download after a first one, the result should still follow the first signal. Today the signal handler can be interrupted by another of the signals it handles, so the two deliveries can overlap. The current test, which sends Ctrl-C twice, may not even deliver two signals. The exit code must reflect the first signal, and no temporary file may be left behind.

Install gives OnSignal an empty sa_mask and SA_RESTART for every signal in kSignals. An empty mask means a second signal from that set, such as SIGTERM arriving while the SIGINT handler is still running, can enter OnSignal again before the first call has finished recording. How OnSignal records its signal still needs a look, but if it reads and writes shared state, a nested call could overwrite or interleave with the first. The process could then exit with the second signal's code, not 130.

The fix is to block every signal in kSignals while the handler runs, by adding each one to sa_mask. A later signal then stays pending until the first is recorded. SA_RESTART stays as it is, so interrupted calls still resume and the host keeps polling. I prefer this to making OnSignal tolerate re-entry: the kernel serializes delivery, and the handler stays simple.

The test needs to change as well. Its "Ctrl-C twice in the download" row sends SIGINT twice, but two pending signals of the same kind can merge into one, so the row may never test a second delivery. I will replace the signal and times fields with a list of signals sent one after another. The new row sends SIGINT and then SIGTERM during the download and expects exit code 130, which pins down that the first signal decides the result. The check of the JSON reply ("interrupted; nothing was written") still applies only to single-signal rows. The temporary-folder checks stay the same for every row.